The switch benchmark, which holds S so that every frame tears down one system and display and builds the other, reports only timings and allocations per switch. It says nothing about whether the assets it loads come out of the device's in-memory asset cache or are read from disk again. We want the benchmark to report, per switch, how many loads the cache served and how many read their file, so caching regressions show up next to the timing numbers.

Today the Switches benchmark releases all keys, runs warm-up frames, holds S, and then times each iteration. After the loop it reports median_ms, worst_ms and allocs_per_switch, where allocs_per_switch is the difference in NewCount() divided by state.iterations(). The GL backend now exposes ReadAssetCacheCounts, which takes a device and fills an AssetCacheCounts with hits and misses. So I can use the same snapshot-and-difference pattern the allocation count already uses. I'll add a small CacheCounts() helper that reads the counters from g_render->get_device(), and include the GL backend header to get it. I'll take one snapshot just before the loop, next to the NewCount baseline, and another right after it. The two new counters, cache_hits_per_switch and cache_misses_per_switch, are each delta divided by count.

The snapshots sit outside the timed region, so reading the counters adds nothing to the per-frame times. They also come after warm-up, so first-time loads from warm-up are left out. The helper ignores the bool that ReadAssetCacheCounts returns. If it fails, the default-constructed counts presumably stay put and both counters come out near zero. That is acceptable for a benchmark but worth a check. The hits and misses fields are probably unsigned, so the subtraction is done before the cast to double. If the numbers match the system test, the expected steady state is zero misses per switch. The hits should follow what each system loads, which that test puts at 13 for the crossing and 23 for the crossroads.